The Game class keeps its pause, key-pause and running state as ints set to 0 or 1, and IsPaused returns an int. These are plain yes/no flags. They should read and behave as booleans, so callers and other code can't treat them as counts or codes.

Paused, KeysPaused and Running in Game are ints that only ever hold 0 or 1. Stop clears Running with a literal 0, and IsPaused hands back an int. Pause and Resume, Begin, and the keyboard pause and resume bindings all assign 1 or 0. Changing the members to bool, with false as the default, and making IsPaused return bool makes the intent plain. Because the values already map cleanly to true and false, tests like "if (Paused)" and "Running && gScene" keep their meaning.

I also want every assignment site to use true and false instead of 1 and 0, so nothing reads as a counter: Pause, Resume, Begin, and keyboard_pause and keyboard_resume. The global mouse and key flags such as gMouseMoved, gKeyIsDown, gLeftDown and gRightDown get the same literal cleanup in Step and DispatchEvent. Any script binding that pushes IsPaused as an int probably still works through the implicit conversion, but it needs a check. A test should confirm that Pause followed by Resume toggles IsPaused and KeysPaused, and that a second Pause or Resume call does nothing.